The SSE paths compute the transposed direct form II biquad step in two separate places. One is `sumAndFilter`, which sums the send deliveries and filters each stage in stereo lanes. The other is the per-channel filter's lane routine, which processes up to eight channels at once. Each spells out the same multiplies, adds and subtracts by hand over seven loose arrays of coefficients and state. Because the SSE results are meant to match the scalar filter bit for bit, a slip in either copy would quietly break that. I want a single definition of the four-lane section step used by both, with output unchanged.

Right now `sumAndFilter` declares `b0`, `b1`, `b2`, `a1`, `a2`, `s1` and `s2` as per-stage `__m128` arrays. It fills them from each filter's `coeffs` and from `z1`/`z2` at channels `c` and `second`. Inside the sample loop, every active stage runs three lines of intrinsics that update `s1` and `s2` and replace `sum` with the output. At the end, `s1` and `s2` are stored out so that lanes 0 and 1 go back into the filter's state. The lane routine in the filter header does the same thing over two vectors of four lanes. The problem is not a wrong result. It is that the bit-exact guarantee currently depends on two hand copies of the same operation order staying identical.

I'll add a small `sse::Section4` struct in the filter header, guarded by `VORN_DSP_SSE`. It holds the seven vectors and has a `step(x)` method that performs exactly the existing sequence: y = b0·x + s1, then s1 = (b1·x − a1·y) + s2, then s2 = b2·x − a2·y, and it returns y. Keeping the operands and the association order identical is the whole point, so I won't fold this into fused multiply-adds or reorder it, because that would change rounding relative to the scalar filter. Keeping state inside the struct, rather than passing s1 and s2 by reference to a free function, lets both call sites hold one array of sections.

In `sumAndFilter`, the seven arrays become `section[stages]`. Each entry is aggregate-initialised in the same member order, b0 through s2, and the `active[s]` branch becomes `sum = section[s].step (sum)`. Inactive stages still skip the step and leave their state untouched. The state write-back reads `section[s].s1` and `.s2` into the aligned `state` buffer exactly as before. The lane routine gets the same treatment over `section[2]`, storing each step's output into `y`. This file has to see the header's declaration, which it probably already does through the filter type.

Tests should compare the SSE outputs and the final `z1`/`z2` against the scalar path, requiring bitwise equality rather than a tolerance. They should cover both the paired and unpaired channel case (`second == c`), stages with `active` both true and false, and the lane routine with fewer than eight lanes.